When the config store refuses a file at load time (a typo, a list at the top, a second document), the host can catch the error and carry on. The next save then writes the in-memory tree over that file, and the user's hand-edited text is gone for good. The store should keep saving to the path the host asked for, but it must never destroy a file it could not take in. The same goes for a file that exists but cannot be read.

Related problems:
- A timestamped backup made of junk can currently replace a good file. A backup should only replace the file if it actually reads as a configuration.
- A key given twice in one mapping is taken without any notice. The user should be warned.

Today `parseConfig` sets `file = path` before doing anything else. It then opens the file, reads up to one byte past `YamlConfigFile::maxFileSize` and hands the bytes to `YamlConfigFile::read`. When the file is too large, not valid YAML or not of the store's format, it throws, but `file` already names it. A later `saveConfig` writes the tree straight over the text the user typed. A file that exists but will not open only gets a warning and a return of 0, and the next save overwrites it just the same. Separately, `recoverFromBackup` lets the last backup by name replace the file whenever the backup is at least as large. It never checks that the backup parses, so a large blob of junk wins.

The tempting fix is to leave `file` unset when loading fails. That would surprise a host that catches the exception and later saves expecting the file to land where it said. So I keep the path and add a `fileRefused` flag. The flag is reset on entry, so a missing file leaves it false, and it is set to true just before reading. It should be cleared only once the file has been read whole and merged, so that every early return or throw leaves it raised. On the first save that actually writes, a `keepRefusedFileAside` step renames the file away first, then clears the flag. Later saves write normally.

The rename must never overwrite anything. I try "<path>_refused" first, then "_refused_2", "_refused_3" and so on until a name is free. If no rename succeeds, the save writes nothing and returns false rather than clobbering the file. The warning "YamlConfig::saveConfig() | WARNING the file was refused when loaded, kept aside |" is followed by both paths. If the same file is refused again after a good save, it goes to the next free name and the earlier copy stays.

For backups, a shared helper reads through `BoundedFileRead` up to one byte past `maxFileSize`, and another helper tells whether the bytes parse as a configuration. A backup that fails is left alone, with a warning naming it and the reason. Both the main read and the backup check use that helper. While touching the reader, I will also surface the repeated keys that `YamlConfigFile::read` now reports. Each one gets a warning with its key, line and file. Beyond the reported list, one summary gives how many others there were.

The tests should cover three refused texts (a missing colon, a list, two documents), each both after a good load and as the first load. They should check:
- the exact bytes kept at "_refused";
- the exact warning, appearing once across two saves;
- that the saved file reads back with the new value;
- that a second refusal goes to "_refused_2" without touching the first copy.

For backups, junk and a list must not replace the file, while a larger valid configuration still does.